Writing a scrambled document allocates a fresh string for every scrambled value, even though the writer already keeps a scratch buffer it could reuse, and each byte is added one at a time. On large documents this per-value overhead adds up. Scrambling should be able to fill a buffer the caller already owns, with byte-for-byte the same output.

Today `Scrambler::ScrambleValue` builds a local string and returns it. An empty value gets the `kMarkerEmpty` byte plus 3 + Draw(8) filler characters. With `on` false the value is copied as is. Otherwise it writes a marker from `kMarkers[n - 2]`, then n filler bytes, then each input byte through `ScrambleByte`, one `push_back` at a time. The writer assigns the result to `scratch_`, so every value costs a new allocation and the old capacity is thrown away. I will move the work into an appending form that takes `std::string& out`, and keep `ScrambleValue` as a thin wrapper around it so existing callers behave the same. The writer then clears `scratch_` and appends into it.

In the main path the final length is known up front (1 + n + value.size()). So I resize once and write through a pointer, and look bytes up directly in `kTables.forward`, which is probably what `ScrambleByte` does anyway; that still needs a look. The calls to `Draw` must keep the same order so seeded output does not change. Appending means I work from `out.size()`, not from zero. A test should seed two scramblers the same way, append into a non-empty buffer, and check that the result is the old prefix followed by exactly what `ScrambleValue` returns. It should cover an empty value, `on` false, and high bytes.